Memory that a sheet's cell storage no longer needs stays with the process: freed blocks do not go back to the system right away, and each new block is taken in full. Sheet storage should take memory only as cells are written and return it at once when released, so resident memory follows what is really in use.

Today SheetData::append grows m_blocks with a heap-allocated Block, created with new and left uninitialised, whenever m_size reaches m_blocks.size() * kBlockCells, and the blocks live in plain unique_ptrs. Freeing one goes through the ordinary allocator, which probably keeps large freed chunks for reuse rather than handing them back. To control both ends I will map each block myself with an anonymous private mmap. The system then provides zero pages only as they are written, and munmap returns them as soon as the block is destroyed.

The owning pointer type needs a custom deleter, so I will add a small Unmap functor next to the Block forward declaration and define it where Block is complete, since munmap needs sizeof(Block). A mapping failure has to throw std::bad_alloc so callers see the same error they would from new. The defaulted destructor and move constructor work with the new deleter as they are. A test should append past one block's worth of cells and read every value and column back, and it should check that moves and destruction still behave.